Today the dialog service offers only information, warning, error, yes/no and login windows. There is no way to ask the user to pick among custom buttons, such as save, discard or cancel when a record has unsaved changes, and no way to show a record that failed to save. Library code that needs these prompts should go through the toolkit-neutral service. It should behave sensibly when no window can be shown, and tests should be able to script its answers.

The DialogService interface has show() for message requests and showLogin(), whose base version writes a line on standard error and answers Cancel. Prompts like the save-changes window need a choice among arbitrary buttons, and a failed-record window needs its own request. I'll add two virtuals, choose(ChoiceRequest) and showFailedRecord(FailedRecordRequest), both returning the index of the button pressed. I'm not stretching MessageRequest, because a fixed message kind can't carry custom button lists or an owner placement. Their base versions follow the login pattern: they print to stderr and return request.closeAnswer or request.unattendedAnswer, so unattended runs still take a defined path. The header needs the two new request headers, and the top comment should list the new dialog kinds.

HeadlessDialogService records each request and plays back scripted answers. A kCloseBox sentinel maps to closeAnswer, and with no script it falls back to the base class. QtDialogService runs the dialogs on the GUI thread and resolves the owner widget from the placement. The test should drive the save-changes prompts with each scripted answer: save, discard, cancel, closed and unscripted. It should check that exactly one choice is shown and that only save or discard lets navigation move.